After a chart drawing is cut short by an error, the next render can go wrong. A stale clip region or the previous incremental strip survives, so a full redraw ends up partly clipped or limited to an old strip. Every render should start from a clean state, so that one failed drawing does not corrupt the ones after it.

Render retargets BitmapCanvas to MyBitmap on every call, but nothing resets any clipping left on the canvas. A clip set while drawing a strip stays in force if that drawing throws before it is undone. FStrip is also only assigned when bNewSamplesOnly is true. A full render that follows an interrupted incremental one still sees the old optional strip. It then sets FLastDrawn to that strip and goes into the strip-only branch instead of using the whole 0,0,w,h area. I'll clear the clip right after SetTarget. I'll also assign FStrip unconditionally, ChangedStrip(nBitmapKey) or std::nullopt, so each render decides the strip from its own arguments. I prefer this to cleanup in an exception handler, because the next render then never depends on every error path restoring state.

I still need to check whether ClearClip exists on the canvas type or has to be added. A test should make an incremental render fail partway, then request a full render. It should check that FLastDrawn covers the whole bitmap and that the pixels outside the old strip get drawn.